The sound sheet window and the fan curve window each carry their own copy of the same print-settings logic and the same modal-over-owner logic. That logic covers loading and saving printer, orientation and paper size, picking the stored printer only when it still exists, and running a local event loop while the owner is disabled. The copies have already drifted: the sound sheet keeps a private settings struct, while the curve window keeps loose fields. I want both windows to share one behaviour, so a fix in one place fixes both. Each must still keep its own settings section and its own default orientation.

Today frmSound loads its page setup through SoundPrintSettings::Load. That is a struct declared next to the sound chart code. It reads the SOUND section, maps Orientation "2" to landscape and anything else to portrait, and maps the Papersize codes 8, 11, 1 and 5 to A3, A5, Letter and Legal, with A4 as the fallback. frmSound::ApplyTo walks QPrinterInfo::availablePrinters() and sets the stored name only if that printer is present, then sets orientation and paper. frmCurve does the same with printerName_, orientation_ and paper_, read through its own Setting helpers. RunSoundSheet and RunCurveWindow both build a QEventLoop, connect the window's Closed signal to quit, disable the owner, show, raise and activate the window, and afterwards re-enable and reactivate the owner.

I want one PrintSettings type with a Load that takes the section name and a default orientation, because the sound sheet defaults to portrait and the curve to landscape. I also want a Save that takes the section, and an ApplyPrintSettings(printer, settings) function. It makes sense to put these in the output layer, since WriteSoundPdf already needs the settings type and the sound chart header can include it in place of its forward-declared ISettingsStore. The modal loop goes into an OwnedWindow helper, RunOverOwner(owner, w). That is a better fit than keeping the loop inline, because both windows already expose a Closed signal and do exactly the same owner bookkeeping.

Compatibility matters. The SOUND section must keep the keys Printer, Orientation and Papersize with the same codes, so existing settings survive. I believe the curve window's old keys sit in FanC under the same names, but I should confirm that its old OrientationFromSetting and PaperFromSetting codes match the shared mapping before I drop them. frmCurve's ExportPdf and Print then read and write print_.orientation, print_.paper and print_.printer. The sound settings code also no longer needs SettingsStore.h. Callers of WriteSoundPdf need a look.

Tests should pin down several things. A Load with empty stores should give the passed default orientation and A4. The codes should round-trip for each paper size. A stored landscape value should override a portrait default. A printer name that is not installed should leave the printer's default untouched. RunOverOwner should disable the owner only while the window is open, and should handle a null owner.